When a serial frame longer than the request buffer arrives, the bridge hands the frame handler a length larger than the buffer, over bytes that are not terminated. Oversized frames should still get a proper "too long" reply, but the handler must only ever see a length within the buffer and a terminated frame.

Today, in serial_bridge_feed, when the delimiter arrives I compute len as b->count + 1 and reset the count. Frames of 4 or fewer are dropped. Frames up to CTL_FRAME_MAX get a terminator at req->frame[len - 1]. Anything longer goes to serial_frame_handler with its full length and no terminator, so the handler is told about more bytes than req->frame holds. It probably reads only the head, but every handler has to remember that len can exceed the buffer. I would rather fix that here, once.

My plan is to clamp len to sizeof req->frame and then always write the terminator at len - 1. A frame that fills the whole buffer should then read as too long to the handler, which answers it the same way it answers any other oversized request. Clamping to sizeof, not CTL_FRAME_MAX, ties the bound to the actual storage, and the terminator write can no longer land outside it. I still need to check that CTL_FRAME_MAX is below sizeof req->frame, so that the handler really treats a full-buffer frame as over the limit. The comment should also describe the new behaviour. A test should feed a frame one byte longer than the buffer and one far longer, and expect a too-long reply each time. It should also check that a frame of exactly CTL_FRAME_MAX is still processed normally.